The trend plot does needless work on every reading. Each incoming reading marks the chart for a redraw, even when the sampling interval has not yet passed and nothing was stored. Each time the axes are placed, all three value axes are hidden and then shown again with the same title, range and ticks, and every one of those changes makes the chart lay itself out again. The chart should redraw only when a point was actually kept, and it should touch an axis only when that axis's layout really changes.

Right now TrendPlot::add hands the reading to model_.offer and sets dirty_ unconditionally. But offer drops readings that arrive out of time order, and those that come before the sampling interval (less the slack) has passed since the last kept one. So most readings probably mark the plot dirty for nothing. I'll have offer return true only when it appends a point, and add will set dirty_ only then. Other callers of offer still need a look, though discarding the result is harmless.

placeAxes is the bigger cost. It calls setVisible(false) on all three valueAxes_, then ShowAxis on each wanted one, and ShowAxis calls setVisible(true), setTitleText, setRange and setTickAnchor. Every one of those setters relays out the chart, even when nothing differs from the last pass. Checking each setter against the axis's current state would be scattered and fragile. Instead I'll keep the last applied layout per slot in shownAxes_, an array of three optional TrendAxis. The slots follow the existing mapping: left-hand layouts fill from index 0, and the right-hand one goes in the last slot. An unchanged slot gets skipped. A changed slot gets setVisible from whether it is wanted and, when wanted, gets ShowAxis and re-attachment of its quantities. That means TrendAxis needs a defaulted operator==, and ShowAxis stops setting visibility itself.

Edge cases: a slot going from shown to absent must be hidden. An equal layout must not re-attach its series. If more than three left axes ever arrived, the index would overrun, as before. Tests should pin down that offer returns false for early or backwards readings and true for kept ones, and that a second placeAxes with identical axes changes nothing.